When the hour averaging step stops, the message box shows only the bare stock text, such as "Cannot find VOLHOURU.TXT!", "Default HAF not positive!", "No vehicle trips in the system!" or "Unable to compute hour averaging factor!". The user gets no clue which file, parameter key, hours or network input caused the stop, so they have to guess what to fix. Each of these four stops should keep its stock text and add a short detail that names the culprit. That means the missing file's path and what needs it, the offending key with its value, or the hours and the trip purposes that failed to produce trips.

Today every failure in ReadHourAveragingFactors and ComputeHourAveragingFactors goes through ShowFatalErrorById with only a message number, so the box carries the stock line and nothing else. The code knows more at each of these points. It has the path it tried to open. It knows whether it was reading for movement data or for ramps. It knows the index c of the class whose GivenVolHour default is not positive. For the exponent failure it has b, the VCExponent value whose (b + 1) times the log of a share went above 80. The other land use stops are getting the same treatment with ShowFatalError(ctx, LoadMessage(ctx, id), detail, 0), so I follow that pattern here. The stock text stays first and a detail is attached.

For the missing VolHourU.txt I use FileDetail on the path, with a reason that depends on movementData: "intersections' turning movements" or "metered ramps". For the non-positive default I name the key in the form GivenVolHour[c + 1], matching how it is indexed, through KeyValueText. I join it to a FileDetail saying the file was not found, because that missing file is why the default was used in the first place. For the exponent case I report VCExponent[c + 1] with b. For zero total trips I build text giving the hours from HourOfDay of the network's HighwayStartHour and HighwayEndHour. It says these hours are weighed by the trip purposes' vehicle trips (DoPurpose), which made none, and it adds "AssumeVolHour = Y" when that parameter is set. That text is wrapped in NetworkDetail so the network file is named too. This needs the network detail and parameter check headers included.

I keep the detail as a separate argument rather than folding it into the message string. That way the stock line still opens the box. Anything that checks the first line, plus the translation tables, keeps working. I also build the messages only on the failure path, so the normal run costs nothing extra.

The existing failure test compares LastError for exact equality, so it has to change. It should check that the box starts with the stock text followed by "\n\r" and contains an expected detail fragment. The fragments to pin are "hours 7 to 9 ... made none", "VCExponent[4] = 300", "GivenVolHour[5] = 0 and ", and the VolHourU.txt turning-movement wording. The test must still confirm the run stopped and that VolHour.txt was not rewritten. The file path text in the detail probably varies by machine, so the test should only match on its tail.